Folder totals can only be added one node at a time. Each call adds a single child's logical size, allocated size, compressed savings, file count and folder count to its parent. The scanner wants to sum the figures of many entries itself and add them to a folder in one step. It should get the same totals as adding each child separately.

Today `NodeTable::addToTotals(folder, child)` reads the child's record directly for the logical and allocated sizes. It takes savings, file count and folder count through a `NodeRef`, with one extra folder when the child is a directory. It then adds them into the folder's record and aggregate, using `saturatingAdd` for the sizes and savings. The scanner is moving to a scheme where a folder's measured entries get consecutive nodes and their figures are summed in a `Totals` value. It needs to push such a sum into a folder without naming a child node.

I'll add an overload that takes the five figures directly and does the accumulation. The existing overload will gather the same figures from the `NodeRef` and forward to it, so the arithmetic lives in one place. This is better than having the scanner loop over each child and call the old function, because that would undo the batching.

Reading sizes from the `NodeRef` instead of the raw record should give the same values, but that needs a quick check. Tests should confirm that folder and file counts and sizes come out the same as before, including on the loop-detection depths.